The character-scan reader only knows how to read up to a single label. The newer CDSL depository statement marks its pages with either of two labels, "BO ID:" or "Client ID :". The splitter needs a way to read up to whichever of the two labels comes first, and the reader needs a test that pins this behaviour down.

Today the split run's readThrough appends input to the text until the text ends with one marker. At the end of the input it either returns false (Stop) or fails with 62 (Fail). The label engine in splitLabelledPages assumes one label per report, so a CDSL page labelled "BO ID:" is missed when the scan looks for "Client ID :", and the reverse is also true. Running two separate scans would not work, because each one consumes input past the other label. So the reader has to watch for both labels in a single pass. It returns 1 or 2 for the label the text ends with, preferring the first when both match, and 0 at the end under Stop. SplitRun forwards the call, and the label engine is reshaped into LabelScan so that it can use which label matched.

The test should make the reader work across its internal blocks, so the labels need to sit well past any block boundary: 150000 bytes of filler, then "BO ID:", then 70000 more bytes, then "Client ID :". It should check the return value and the exact text length for each label. It should also cover the case where the two labels end in the same character, ':', as well as the case where they end in different characters, "Code#" against "BO ID:". Finally, under Stop, it should check that the leftover "tail" is appended and 0 is returned, and that the split completes once.